The game's windows do not keep up with what the game changes. Only money changes refresh the status panel and the management window. Other changes, such as objects entering or leaving the game, reach them only through scattered view signals. Game dialogs also reach directly into the map view and the management window. Every window, including the enabled state of the main frame's commands, should follow each game change as it happens, and the dialogs should work through the game's frame.

Right now CChildFrame hooks up a few things by hand. The view's ObjectChanged and ObjectRemoved signals go to the management window's row slots. The port's Money signal refreshes the status panel and rebuilds management only when it is visible. DialogEnv holds raw CCorvane95View and ManagementWindow pointers. That ties the dialog code to concrete window classes, and every other kind of change is left unhandled. I want the user port to emit one Changed signal carrying the GameChange. The view, radar, status panel, management window and CMainFrame::CommandsChanged all connect to it. I also set the doc's changeListener to the session, so objects coming and going arrive the same way.

For the dialogs, CChildFrame can implement a small GameWindows interface: RedrawMap, CentreMapOn, RefreshRow and RebuildLists. The frame already owns every window, so it is the natural place for this, and the dialogs no longer include the view or management headers. Whether the management window and the floating toolbar are visible also affects which commands are enabled. I will add an event filter on both and send show/hide through CommandsChanged. A test should check that a null windows pointer is harmless and that toggling visibility updates the commands.